Star clusters in the emission nebula renders come out differently depending on which compiler builds the program, so output no longer matches the committed reference pictures on every toolchain. The same seed should draw the same stars everywhere, matching the committed images.

Today `Cluster` places each star with a single `Star` call. The x offset, the y offset and the flux are all random draws made inside that call's argument list: `rng.Gauss()` twice and `rng.Uniform(0.5, 1.5)` once. C++ leaves the evaluation order of function arguments unspecified. Because every draw advances the shared `Rng`, one compiler can hand the first Gauss value to x while another hands it to y, or draw the flux first. The sequence is the same, but the stars land differently. That is why renders diverge across toolchains.

I'll pull each draw into its own local variable, in a fixed order: flux first, then the y offset, then the x offset. That matches the last-to-first argument order the committed pictures were probably produced with, so those references stay valid and don't need regenerating. Reordering the draws into a more natural x, y, flux sequence would also be deterministic, but it would break every existing image.

Any other place that passes more than one `rng` draw as arguments to the same call still needs a look for the same hazard. A test should render with a fixed seed under more than one compiler and compare the result pixel for pixel with the committed pictures.